A check run's results today show only the bounced addresses each account stored. Users also want to know how many messages the run read in each account and how many bounces it counted of each class (hard, soft, and so on), including accounts that stored nothing. That way a run's summary shows what it actually did, not only what it saved.

Right now RunResults reads only the engine's "saved address" lines. It keeps a lowercased address set per account in a hash and adds an account to m_accounts when its first address arrives. An account that read messages but stored nothing therefore never appears. I want one reader of the progress lines that also counts messages read and bounces by class. So I am replacing the per-account set with a small struct holding messages, bounces and addresses, created through one helper that records first-reach order. A second parser elsewhere would only drift apart from this one. "Checking message 3of 5…" lines give the message number, kept in a set so that retried attempts count once. The class comes from the trailing parenthesised note on a saved line, or "unknown" when the older rules give none.

Because accounts can now be reached without storing anything, storedByAccount has to skip accounts with zero addresses, so its output stays what callers expect. Tests should pin down several things. Retries of one message count once. A repeated address is stored once, but each of its bounces is counted. A line with no note counts as "unknown". Reach order is kept. Accounts with no addresses are absent from storedByAccount. Callers that build the summary still need a look to display the new counts.